Every form builds its own pg_advisory_xact_lock SQL inline, each with a hand-picked numeric class (10, 22, 3002 and so on). Nothing stops two forms from reusing a class by mistake and serialising unrelated saves. The lock keys should be defined in one shared place, so the choices can be reviewed together and kept distinct.

In TForm10::Button1Click the duplicate check and the insert of an operation run inside one Transaction. Before the check, that transaction takes pg_advisory_xact_lock(10, selectedKindId) through a string built on the spot. TForm22 uses class 22 keyed by the operation id in the same way, and TForm7 uses class 3002 with hashtext of the quoted marka. The class numbers are literals spread across forms. A new form could take one that is already in use, and nobody would notice.

I'm moving these into a shared lock_keys header under base. Each named function there returns the full lock statement: operationsOfKind, normsOfOperation, productName. The form then just calls dm.ADO_DB.exec with the result. I'm not passing raw class numbers into a generic helper, because that would still leave the numbers at each call site. Here the call site reads as intent, and all the key classes sit together in one place. The resulting SQL for the kind lock has to stay the same: class 10 and the same id, so behaviour doesn't change while older workstations are still running. A test should assert that operationsOfKind(5) produces exactly the old text, and that the classes across lock_keys don't collide.